The main window is built before start-up runs, so the first start-up prompt waits while a window it never uses is made, and a start-up that ends the program has still built one. The window should be made only when needed, with start-up behaving otherwise as it does now.

Right now main builds a MainWindow up front, hands it to QtToolkit, and sets the form's events on the window. Only after Form_Load does it show the window. The prompts during start-up stand alone anyway, because dialogParent returns no parent while the window is hidden. So building the window first only delays the first prompt. When start-up ends the program, that build is wasted work.

I'll give QtToolkit a constructor that takes no window and builds its own on first use through window(). setEvents on the toolkit remembers the form so it can pass it along later. main then calls toolkit.window().show() after start-up. While no window exists, reading a box returns the window's starting text, and pane scales are stored and applied once the window is built. Writing a box builds the window. A test should run the same start-up both ways and check that prompts, files, the end result and the final window all match, and that no lesson window exists during start-up.